The tests for the menu boxes (help, new game, exit) never put a real Yes/No question on screen. The scripted platform records each box and hands back a canned answer, which is No unless one is scripted. So nobody checks what happens when a user just presses Return on the real "new game" or "exit" question. Those questions are meant to default to No, so a stray Return must not start a new game or quit the program. We want tests that raise the toolkit's real question box, press Return on it, and check that the game goes on unchanged.

Today ScriptedPlatform::messageBox pushes the box onto `boxes`, logs it, and runs the next queued "during box" action synchronously. For the YesNoQuestionDefaultNo style it then returns a scripted answer that falls back to MsgAnswer::No, and for anything else it returns Ok. The test boxesOfTheMenuAndExit relies on that fallback for its "new game, No" and "exit, No" rows. The real box, and whatever default button it sets, is never touched. If DesktopPlatform::messageBox ever made Yes the default, or left the default unset, these tests would still pass.

I'll add an opt-in flag on the platform, realQuestions, to sit beside the existing realTimer. When it is on and the style is the Yes/No question, messageBox defers the during-box action with QTimer::singleShot(0, qApp, ...) and calls the base DesktopPlatform::messageBox. The action then runs inside the modal box's own event loop, where it can find QApplication::activeModalWidget() and send a Return key click to it. I limit this to the Yes/No style so the help box, which is OkOnly, stays scripted. That box has nothing to choose, and a real one would only block the run. I keep the flag off by default so every other test is unaffected. I considered faking the Return press inside the script. That would test nothing about the real default button, so I rejected it.

In the test I add a pressReturn column. Its rows reuse the same expected ShownBox values as the No rows, which I pull into shared newGame and exit constants. The help rows set pressReturn to false. The during-box lambda still ticks the game and then, only when pressReturn is set, clicks Return on the active modal widget. Both Return rows should reach the same outcome as the No rows, so the existing checks that follow stay as they are. The second file needs to include QTimer, and its header comment should say "real ones", since it can now use real boxes as well as the real timer.